The motion-estimation sources and their tests don't follow the project's current formatting style. Declarations are wrapped at an older, narrower width, and include order and comment alignment vary from file to file. Bring them in line so formatter checks pass and later changes produce clean diffs.

In this header, the declaration of mepred2 and the mecostfunc pointer alias are each split over two lines. That wrapping suits a narrower column limit than the one the project now formats to. With the wider limit, each fits on a single line, so the formatter wants them joined. The neighbouring files have the same drift: mesearch1 and mesearch2, the searchfunc alias and the search calls in picmotionest and bmotionest are wrapped early. Each source file also needs its own header included first, and the trailing comments in searchstate need realigning. The test file needs the same header-first order, sorted includes, and long initializer rows broken one element per line.

I'll run the formatter over the whole motion area rather than hand-fix a few lines, so everything ends up consistent in one pass. Only whitespace and include order change. Signatures, the mecost seam and the evaluation order stay untouched, and moving the includes shouldn't matter if each header includes what it needs itself. Checking this means a clean build, the existing search tests passing unchanged, and the formatter reporting nothing further to fix.